The project-file code still exposes a mix of Italian and PascalCase names: functions to load and save projects, the tag registry and its methods, tag fields, and server state members. Nothing else in the codebase is named that way, so readers have to translate and remember two conventions. The whole API should use English camelCase consistently, and the setup-file tests should move with it. Behaviour must not change at all. The on-disk project format, section and key names, user-facing messages and log texts stay exactly as they are, because existing projects, external readers and current users depend on them.

These tests drive the project-file round trip. They build a project by calling LeggiSetup on a fresh file and registering tags through CreaTagServer(Tags().Add(...)). They save it with ScriviSetup, inspect it through toolbox::Ini with setSezione and LeggiChiave, reload it, and compare tag fields such as Dispositivo, NomeVar, TipoDati, DirittiAccesso, Gruppo, OffsetArray, PPP and Valore. They also check state members like ProgettoAttivo, ProgettiRecenti, DirProgetto and RiavvioRichiesto, and helpers like IsArrayType, IsWrittenLayout and ParseProjectFile. The problem is not with any of this behaviour. The vocabulary is the problem: half Italian, half PascalCase, next to code that otherwise reads in English camelCase.

The production side is being renamed throughout. The project-file module gets currentState, enableMenus, readParameters, projectFileWork, saving, activeProject and recentProjects, and the import tests move to importCatalogue and loadMemoryFile. This file has to follow, or it stops compiling. Two approaches suggest themselves. I could keep the old names as thin aliases so tests don't need touching, or I could rename everything at once. Aliases would keep both vocabularies alive indefinitely, which is exactly what I want to get rid of. So I rename at the call sites. The mapping is LeggiSetup to loadProjectFile, ScriviSetup to saveProjectFile, CreaTagServer to createServerTags, and Tags() to allTags(), with add, count and check in lower case. CreaVariabiliPPP becomes createPppVariables, SalvaConfigurazione saveConfiguration, and NuovaConfigurazione newConfiguration. The tag fields become deviceAddress, deviceVariable, deviceName, dataType, accessRights, group, arrayOffset, ppp, value and description. On the state, DirProgetto becomes projectFolderPath.

The easy mistake is renaming strings along with identifiers. Everything quoted has to stay byte-for-byte. That covers the INI sections "Sezione1 NumeroTag" and "Sezione1 Tag Tipo" and keys like NumeroTag, NumEl3 and Nome0. It also covers the descriptions "Creato da configurazione" and "PPP VAR", the tag names PPP_Enable_ and PC_Server, and the message "Il file di configurazione è corrotto". Those are the file format and the user interface, and the Python configparser test exists precisely to prove the format is readable from outside. The log assertion on "Funzione Scrivi Setup" and the check that "Leggi Setup" is absent also keep their text. They name the operation in the log, not a symbol, so they stay the same. ProjectFile::Refused() and Reading::General keep their current spelling here, and so does the "*****" sentinel path.

For designated initialisers passed to add, the field names (.name, .type, .accessRights and so on) are already English and stay as they are. Only the surrounding call changes. Because the call gets longer, clang-format reindents the continuation lines, so the blocks shift without changing meaning. In the restart test, the second ServerState is queried the same way, through restarted.activeProject, restarted.recentProjects[0], restarted.projectFolderPath and restarted.allTags().count().

I still need to check other callers across the project, including the devices fixture and any UI glue. A pure rename that misses one shows up as a build error rather than a silent bug, which makes it low risk. Anything reached through a macro or a string lookup would be different, and that still needs a look. The Ini helper's setSection and readKey must exist under those names in toolbox before this compiles.

No new test is needed. The existing assertions already pin down the behaviour that must not move: the saved count of 9 including two PPP switches, a count of 0 for system-only projects, no doubling on a second load, the previous file kept intact after a half-written save, a refused file leaving the running project untouched, and recent-project captions prefixed with "&1 ". If every one of them passes unchanged apart from identifiers, the rename was behaviour-neutral.